The test helper that lists a user's maildir messages can throw while Dovecot is still renaming or deleting files during a collection, which breaks tests that poll until a mailbox is empty. Polling must tolerate that churn, including in a planned kill-and-restart stress test.

Today `DovecotServer::Messages` walks the "new" and "cur" subdirectories of the user's maildir and reads every entry with `ReadWholeFile`. While a POP3 collection is running, Dovecot can move a file from new to cur or delete it between the directory listing and the read. The read then throws, and the exception escapes from inside a `WaitUntil` predicate. Polling loops that only want to know whether the mailbox is empty also pay for reading every message body, and a test with many messages makes that worse.

I want two fixes. In `Messages` I catch the exception per file and skip that entry. The comment says Dovecot may rename or delete a file meanwhile, and the caller looks again. I add a `Count` that only iterates the entries without opening them, declare it in the header, and switch the emptiness polls in the collection tests to `Count(...) == 0`. `Messages` stays for exact content checks once things have settled. A test that kills the server at random moments during a large collection should show that polling survives the churn and that no message is lost.